The resource protocol code reads and writes its big-endian wire fields through helpers with a resource-specific prefix, res_get_be16/32 and res_put_be16/32. Yet these are plain byte-order accessors with nothing resource-specific about them. They show up in the server task handlers, the connection task, the frame and attribute encoders, and the tests. The prefix suggests they belong to the resource layer, which is misleading and makes reuse awkward. Every call site should use the general-purpose big-endian get/put helpers, with no change to wire behaviour or to any field offset.

In this file the handlers pull big-endian values out of request payloads using the resource-prefixed helpers. CreateInstance reads an optional 32-bit timeout when next + 4 <= n, otherwise 0. DeleteInstance and RenameResource read a timeout only when wait is set and four bytes remain. MountSubtree reads a 16-bit port at p + next after checking next + 2 > n. The helpers only decode byte order, so the res_ prefix ties a generic operation to this subsystem for no reason. I want the call sites to use be_get32 and be_get16 directly.

This is a pure rename at the call sites. Every offset and bound check stays exactly as it is: the guards before each read, the ternaries that default to 0, and the pointer arithmetic p + next. I am deliberately not reworking the reads into a bounds-checked reader. That would mix a behavioural change into a naming change, and the existing length checks already gate each read. The same substitution has to happen everywhere the old names are used. That covers the connection task's tag parsing and reply extension, the subscription handlers, the frame header, embedded-item and attribute encode/decode helpers, and the handler tests, which also decode replies with these accessors. I still need to check whether the old names are defined as their own functions or as aliases. If nothing else uses them they can probably go. I also need to confirm that be_get16/be_get32 and be_put16/be_put32 are declared in a header these files already include, and that their signatures match: const uint8_t* in, and uint16_t or uint32_t out.

For testing, the existing handler tests should pass unchanged apart from the renamed accessor calls. They already check reply lengths and big-endian fields. A short unit test on be_get16/be_get32 and the put counterparts would still be worthwhile. It should round-trip known byte patterns, so a later change to those helpers cannot silently flip byte order.